The cleaner can find the folder where a USB worm has hidden the user's files, but the platform layer has no way to move those files back into the drive root. We need a single move operation for both files and folders that carries along their contents and attributes. It must never overwrite something the user already has at the target. It has to behave the same on real Windows and in the simulated world, and a contract test should hold both to that behaviour.

The file-operation layer covers removing files, scheduling deletion at restart, and making and removing folders. Nothing relocates an entry. Restoring a worm's store means taking each hidden folder or file out of the store directory and placing it back in the root. Copying and then deleting would lose attributes, would be slow for large photo folders, and could leave a half-copied mess if something fails partway. A rename-style move on the same volume avoids all of that.

On Windows I'll call MoveFileExA with no flags. Without MOVEFILE_REPLACE_EXISTING it fails when the target exists, and without MOVEFILE_COPY_ALLOWED it stays on the same volume. That matches the promise in the header: never replace, false when refused. The sim side forwards to the world's Move, so the simulated world has to enforce the same refusals.

The contract test needs to pin each of these down:
- A hidden folder with a file inside moves whole, the source folder is gone, and the hidden and directory bits arrive with it.
- Moving onto an existing notes.txt fails, leaves the newer text untouched, and keeps the source file.
- A missing source fails.
- A folder moved into itself fails.
- A target whose parent folder doesn't exist fails.
- A file held open by HoldFile can't be moved, and once the hold is released the same move succeeds.

That last case matters because a running worm may still hold its files. The caller should be able to retry rather than treat the failure as permanent.